The test double for the dialog layer cannot stand in for the colour palette, the skin window, the About window or the open-file dialog. The main window's pages need all four, so tests of those pages cannot run without real windows. Tests should be able to script what the palette and the file dialog answer, one answer per call. They should also be able to check afterwards which initial colours, skin-window anchors, About openings and file requests reached the dialogs. Without this, the main window's behaviour around these dialogs cannot be tested.

The Dialogs interface is gaining four pure virtual operations: RunPalette, OpenSkinWindow, OpenAbout and ChooseFileToOpen. It also gains the PaletteChoice and OpenFileRequest value types. The fake today only records message boxes and no-device messages and replays scripted integer answers from a deque. Because the new operations are pure virtual, FakeDialogs stops compiling until it overrides them. So the fake has to change together with the interface and QtDialogs. QtDialogs gets stubs marked FIXME for now.

I follow the pattern that Answer already uses. For the palette and the file dialog, AnswerPalette and AnswerFiles append to a queue and each call pops the front. For the palette, the fake records the initial colour. For the file dialog, it records the request. For the skin window it records the anchor's Name(), and for About it keeps a counter. When the palette queue is empty, the answer is as if the user closed the dialog: result 2 with the initial colour. This matches the documented PaletteChoice meaning and the Qt stub, so a test that doesn't care gets a sane default. When the file queue is empty, the answer is nullopt, which is a cancel. The queue holds optional paths, so a test can script a cancel between real choices. Recording anchor names rather than pointers keeps the assertions readable and avoids dangling references. The header needs cstdint, filesystem and optional. The source needs control.h to call Name().

Tests should pin down a few things. Answers come back in order and fall back to the defaults once the queue is used up. palette_initials and file_requests capture every call, even unscripted ones. skin_windows lists anchor names in call order. about_windows counts every opening, since several About windows may be open at once.